When the board refuses an assertion because of its claims (wrong audience, expired, too long-lived, issued in the future or before the board started, or an empty jti), the refusal doesn't say which twin the assertion was for. The request's outcome can't be tied to that twin. Refusals past the point where the claims are read should carry the claimed twin, with the same check names and messages as now.

Today `checkClaims` first parses the assertion. Every later check on `a` (aud, exp, iat, jti) returns through `refusal(check, message)`. That helper probably builds an `AuthFailure` with only a check and a message, so the twin is lost even though `a.TwinID` is already in hand. On the serving side, I'm changing `authError` to copy `f.twin` into the `Served` record next to `check`, and `serve` sets `twin` from the assertion on success. So the failure itself has to carry the twin, or refused requests will show no twin at all. I still need to confirm that `AuthFailure` has a third field for the twin, in that order.

I won't add a twin parameter to `refusal`. It is also used before the claims parse, where there is no twin to name. Instead I'll use a small local lambda, `named`, that captures `a` and builds `util::fail(AuthFailure{check, message, a.TwinID})`. The early refusals stay twin-less on purpose, and the check strings and message texts stay exactly as they are. If a parsed claim has an empty twin_id, the failure just carries an empty twin.

Tests should cover two cases. An expired or wrong-audience assertion should yield a failure whose twin equals the claims' twin_id, with the check and message unchanged. A payload that is not valid claims JSON should yield the "claims" failure with no twin.